The descriptor generator and its tests use a naming style that differs from the rest of the codebase's convention. Functions are camelCase, locals, parameters and struct members are camelCase, and enumerators such as ByteOrder's have no prefix. The whole descriptor component, meaning the resource file writer, the property-list descriptors, the command-line tool and the test helpers, should follow one convention. That means PascalCase functions, snake_case variables and members, and k-prefixed enumerators. This keeps the code consistent and easier to read. Output bytes and behaviour must not change.

Today the resource file writer has helpers named writeHeader and writeMap. It exposes buildResourceFile, which checks the data against kLargestData and throws length_error if it is too big. It then writes the header, pads with zeros up to kDataOffset, writes the resource's length and bytes, and appends the map. Locals like dataLength and resourceLength, and the enumerator ByteOrder::BigEndian, all use the older camelCase and unprefixed style. The rest of the component has the same mix: windowsDescriptor, macDescriptor(withArm64Code), serializePropertyList, the EntryNameForm enumerators, and the tool's parseArguments, findPlatform, writeFile and printUsage.

I'm treating this as a pure rename: PascalCase functions, snake_case locals, parameters and members, and k-prefixed enumerators. I won't touch the logic. The size check, the byte layout and the order of writes stay exactly as they are. A renaming pass is also a bad moment to "fix" anything else, because it would blur review. Constants already use the kName form, so they stay as they are.

The renames cross file boundaries. BuildResourceFile has to change in the header declaration and at the macos lambda in the tool. ByteOrder's enumerators are shared by the property-list serializer and the platform formats. The test helpers (the ResourceFileHeader fields, ReadResourceFileHeader, and Endian::kBig) have to move together, or the tests won't compile. Any other callers of the old names probably need a search before I finish. No new test is needed. The existing byte-level tests should pass unchanged, and that pins down that the generated Windows descriptor and macOS resource file are byte-identical to before.